The fake Tolmar device used for testing can already misbehave in several ways, such as refusing, staying silent, keeping the connection open, or splitting answers with a gap. It cannot yet act like a device that sends more bytes than were asked for. We want a command-line fault option, named `--pad`, that appends a given number of filler bytes to every answer. That lets us check how the client copes with oversized or overrunning replies.

At the moment ServeRequest builds the answer directly from device.Answer(decoded.request, LocalNow()). If burstGapMs is set, it sends that answer in two halves. Nothing can make the answer longer than the device model produces. I will add an integer padding field to TOptions, defaulting to 0 so the normal behaviour is unchanged. In ServeRequest I will append that many '#' characters to the answer. Padding the answer string itself, rather than sending the extra bytes in a separate write, means the existing burst-gap split covers the filler too. The faults then combine naturally, and the filler counts toward the half-size calculation.

The option is registered with CLI11 next to the other fault flags, with type name N and a CLI::Range(0, 100000000) check. That rules out negative values before the static_cast to size_t and caps absurd allocations. A test should confirm that an answer arrives with exactly N trailing '#' bytes, that 0 leaves answers untouched, and that the combination with --burst-gap still delivers the full padded answer.